Batch astrometry writes fitted RA and Dec as sexagesimal text. Under a locale whose decimal separator is a comma, the seconds field comes out with a comma instead of a period. That breaks the tab-separated coordinate output for whatever reads it. The text should always use a period, whatever the user's regional settings.

myConvertAstrometricPixelXYtoCoordsString splits RA and the absolute Dec into units, minutes and seconds. It clamps dec.units at 90 and picks 'S' or 'N' from the sign of decFit. Then it calls std::snprintf with "%5.2f" for each seconds field and turns the padding blanks into zeros. snprintf follows the process's LC_NUMERIC, so in a comma-decimal locale the seconds print as "12,34". The blank-to-zero pass cares only about spaces and does not notice. The result is coordinate text that other tools and our own parsers probably misread.

I will use the C-locale scope guard from the numeric-locale header. It covers the stretch from just before the snprintf to the end of the function. Switching the locale for the whole app would break user-facing number display, which should stay localized. A guard keeps the change local and restores the previous locale on every exit path. The other photometry labels get the same guard. A test should set a comma-decimal locale, format a negative Dec with fractional seconds, and check for a period, the zero padding, the trailing 'S', and that the locale is restored afterwards.